The struct of test and measurement hooks that a MainWindow is created with is named as if it only concerned Generate runs. The window, tests, the exerciser and the measurement tool all hold it as the window's general seam for tests, and more than yield observation already goes through it. Please give the type and its header a name that describes the window as a whole. Behaviour must not change.

Today MainWindow takes an optional const GenerationHooks pointer, keeps it in m_hooks, and hooks() falls back to a static kNoHooks when none is given. yieldToEvents calls yieldObserver with Yield::Before and Yield::After around doEvents. Tests and the exerciser set fields such as yieldObserver and forcedExchanges. The browser test uses the same object to time a click on a link picture in the middle of a run. The name ties the type to generation, which makes it a poor place for any window-level hook that is probably coming. So I rename the struct to WindowHooks and the header to ui/main/windowhooks.h. I keep the fields, the nested Yield enum and its values exactly as they are.

This is a mechanical rename, so a compatibility alias is not worth keeping. It would leave two names for the same thing. Every user has to follow: the MainWindow constructor, hooks() and m_hooks in the header and sources, the forward declarations in the exerciser and test-support headers, Exerciser's constructor and its reference member, TestSupport::shownMainWindow, the measurement program's global, and each test's member or global plus its lambdas that name Yield. The include moves below mainwindow.h so the includes stay in alphabetical order. Comments that say the hooks steer Generate runs are still true. Nothing needs a new test. The check is that every test target, the exerciser and the measurement tool still build, and that the existing yield-counting and forced-exchange tests pass unchanged.